The serial error-text tests set LANG and clear LC_ALL and LC_MESSAGES, then start the catalogue engine and the com port module, and each test repeats that setup by hand. Stopping the module and the engine happens only on a test's normal path, so a test that ends early can leave them running for later tests. These tests should share one setup whose cleanup always runs. Their suite name should also end in "Test", as the other suites in the project are being renamed to do, so that names stay consistent when tests are filtered or read in reports.

Each ComErrorText test builds a ScratchFolder, compiles a catalogue into it and creates three ScopedEnvironment locals for LANG, LC_ALL and LC_MESSAGES. It then calls StartCatalogueEngine on the scratch "bin/panel" path and InitComPortModule. The format-directive test calls DoneComPortModule and StopCatalogueEngine as the last statements of its body. If anything ends the test before those lines, such as an exception from the module, teardown never happens, and a running engine or module carries into whatever test runs next.

I plan to turn the suite into a fixture, ComErrorTextTest, which matches the "…Test" suite names now used elsewhere (I18nEngineTest, ComTypesTest, ThreadSyncTest and others). TearDown will call DoneComPortModule and then StopCatalogueEngine, so cleanup runs on every path. The scratch folder becomes a protected member, because tests still compile their catalogues into it.

The language cannot be set in SetUp. One test uses "de_DE.UTF-8" and the other uses "fr". The German test also checks the untranslated text after the language is set but before the module starts. So a UseLanguage helper and a StartModule helper are a better fit than fixed setup. The environment guards become std::optional<ScopedEnvironment> members that UseLanguage fills with emplace. Keeping them as members instead of locals has a benefit for ordering. Members are destroyed after TearDown, so the module and engine stop while the language setting and the catalogue files are still in place. The environment is restored after that. The scratch folder is declared before the optionals, so it is removed last. A test that never calls UseLanguage leaves the optionals empty, and nothing is restored.

One edge case is that TearDown now stops the module and engine even when a test has already stopped them, or never started them. The German test ends by expecting the English text again, so it probably shuts things down in its own body. I still need to confirm that DoneComPortModule and StopCatalogueEngine are safe to call twice, or when nothing was started. The I18nEngineTest fixture already calls StopCatalogueEngine unconditionally in its TearDown, which suggests the engine side tolerates this. The explicit shutdown lines at the end of the directive test can go, since the fixture now does that work. Other suites are renamed in the same sweep. I18nWalk derives from the engine fixture and must follow its rename in both its base class and its TearDown call.

The assertions themselves stay as they are. The German texts and suffix still come from the default catalogue. The French suffix still cannot inject format directives and should still read "Unable to open com port %s%n (code 13, again %d)". What the fixture adds is a guarantee that each test starts without a leftover engine or module and with its own environment, whatever the run order.